When the system appearance switches between light and dark while the app is running, the panel widgets keep the colours from the moment they were built. Icon buttons and symbol labels stay tinted for the old appearance, and dividers keep a faint line colour taken from the old palette. The result is low-contrast or mismatched symbols and lines until the window is rebuilt. Panel symbols, icon buttons and dividers should pick up the current appearance's colours whenever the palette changes, just as they do at construction.

Right now `divider` builds an HLine QFrame and sets its WindowText to the current WindowText at alpha 0.15, once. `iconButton` takes an optional fixed QColor and calls `Symbols::apply` with it. `symbolLabel` renders a pixmap with a fixed colour. Every call site works out that colour from `palette()` at build time, and anything derived from `SystemColors::markColor` also bakes in the dark-or-light decision at that moment. Nothing re-runs when the palette changes, so an appearance switch leaves stale tints behind.

Other files are moving to a shared palette-following helper. It has a `Tint` type (palette to colour), `follow` to re-run a callback whenever the palette changes, and `faintLine` for dividers. I'll adopt the same model here rather than adding per-widget changeEvent overrides or a style sheet. The welcome view's comment notes that a style sheet freezes the labels' palettes. So `iconButton` takes a `Tint`; if one is given, it follows the palette and reapplies the symbol in `tint(palette)`, and otherwise it keeps the plain `Symbols::apply`. `symbolLabel` follows the palette and regenerates its pixmap, still tagging the symbol. `divider` uses `faintLine` and keeps its fixed height of 1. I also add `markTint(SystemColor)`, which picks `markColor` according to `isDarkAppearance` of the palette it is given, so callers stop computing the darkness up front.

The header signatures must change to match, and every caller passing a QColor needs converting to a tint, for example `SystemColors::secondary` or `markTint(...)`. Passing an empty tint to `iconButton` must keep the untinted path. A test should change a widget's palette from light to dark. It should then check that an icon button's icon and a symbol label's pixmap are re-rendered in the new tint, and that a `markTint` colour flips with appearance.